The test support code starts child processes (the private session bus's dbus-daemon, helper programs, playerctl) through our own ChildProcess wrapper rather than Qt's QProcess. That is one more piece of test-only code to maintain and reason about. Please drop the wrapper and have every test that launches a process use Qt's process handling directly, without changing what the tests check or how they bound their waits.

Today the private session bus environment makes a ChildProcess, and its start call both launches dbus-daemon with --session, --nofork and --print-address=1 and reports whether the launch worked. It then reads standard output until a newline arrives. Teardown terminates the daemon, waits up to 10000 ms, and otherwise kills it and waits with -1, meaning no limit. With QProcess, start returns nothing, so I start the process and then call waitForStarted(10000), returning early on failure the same way a failed start does now. I set SeparateChannels explicitly so the address is read from standard output alone and stderr noise cannot get into it. After the kill I call waitForFinished() with no argument. That uses Qt's default timeout rather than waiting forever, which is acceptable for a daemon that has already been killed. The member becomes a std::unique_ptr<QProcess>, and the header includes QProcess instead of the support header.

The rest of the wrapper's users have to move in step: the run helper, runProgram, waitForFirstPaint, the single-instance launch, the settings exit test and Playerctl. Where they return exit codes, they should report -1 for a crash rather than trusting exitCode. After that the wrapper can probably be deleted. A test should confirm that the bus still comes up with an address when dbus-daemon exists, and that the environment does nothing when it is missing.